When talkover is on and its level is changed, for example raised to full, playback blends to the new level, but not evenly. The ramp starts at the right rate and then slows as the gain nears the target, so it is a curve rather than a line, and it takes longer than the configured blend time. Blending down and back up when talkover is toggled already runs in a straight line over its blend time. A level change should behave the same way: a straight line from the current gain to the new level over its own blend time, then held.

In the engine's per-chunk gain code, the target is the talk level when talkover is on and 1.0 otherwise. The blend length is recomputed on every chunk, and so is the step: span divided by blend, where span is the larger of 1.0 − level and |target − talkGain|. For a normal talkover toggle the first term is fixed, so the step stays constant and the ramp is a line. When the level is changed while talkover is on, and especially when it is raised to full, 1.0 − level is 0, so span becomes the remaining distance |target − talkGain|. That distance shrinks as the gain moves, so each chunk takes a smaller step than the last. The ramp decays toward the target instead of reaching it at the end of the blend time.

The cause is that the step depends on talkGain and is re-derived from it on every chunk. I want to work the step out once, when a ramp begins, and reuse it until the target changes again. To do that, the engine keeps the target of the current ramp and its per-sample step in two members next to talkGain, both used only by the playback thread. When the computed target differs from the stored one, I recompute blend and span from where talkGain stands at that moment, store the step and the new target, and otherwise reuse the stored step. The span rule itself stays as it is, so a toggle still covers the full 1.0-to-level distance in the blend time, and a level change covers its own distance from the current gain. I could store the ramp's start gain instead and derive the step from that, but keeping the step directly is simpler and keeps the existing formula.

Some edge cases. At the start of each play job talkGain is set from the params, and rampTarget has to be set to the same value. Otherwise the first chunk would see a different target and start a ramp that isn't wanted. If the target changes partway through a ramp, the new ramp starts from the current gain, which is the behaviour I want. With a blend of zero the step stays at 2.0, so the gain still jumps in one go. The choice between blendInMs and blendOutMs still depends on whether the target is below talkGain.

The tests need their gain analysis shared. The talkover test currently builds the per-frame gain list and a first-index lambda inline. I'm moving both into free helpers, gainsOf and firstGain, so the same logic can run on a second recording.

The existing check for a level changed while talkover is on only compares the tail of a 60-unit range with the reference. That doesn't look at the shape of the ramp at all, so it can't catch this bug. I'll lengthen the range to 100 and test the gain curve itself. Before the rise begins, every gain should sit at 0.5. The rise should take about 4410 frames, within 30, which is 100 ms at 44100. After it, every gain should hold at 1.0. The curve in the current code would fail the duration check, because it takes too long to reach 0.99999.

Where the SetTalkover call lands in playback depends on thread timing, so the test can't expect the rise at a fixed frame. Searching for the first gain above 0.50001 and the first above 0.99999 makes the test independent of that timing. The longer range leaves room for a full rise after the change, even if it arrives late. The comment on the test should state all this, including that the full level is a case it covers.